On the outline page, the work area can show a stale image after you switch pages and come back. Suppose you draw a line in the outline layer, go to the warp page (page 0), warp the picture there, and then return to the outline page. The display should show the layer over the picture as they are at that moment: the line in black, and the warped picture around it. What matters is that the screen agrees with the model whenever the page shows again. Leaving and returning must not keep an old composite, and must not leave out the layer.

Today the outline page's tools reach the layer through the Qt canvas: a left drag puts black pixels into OutlineBitmap, and the window shows a preview. What I still need to check is how that display gets built when the page becomes visible. My guess is that the composite of WorkingPicture and OutlineBitmap is built once, or only refreshed when drawing happens. If so, changing tabs either keeps the old image or shows the picture without the layer. The warp page edits WorkingPicture, so a bulge made there would not show when I come back, or would be painted over by a stale snapshot.

The fix is for the outline page to rebuild its display from the current picture and the current layer every time it shows again, not to keep an image it built earlier. I could instead invalidate the cached composite every time WorkingPicture changes anywhere. That spreads the outline page's concerns into the warp code and every other editor. Tying the rebuild to the page being entered keeps it in one place, and it also covers any other way the picture might change while the page is hidden. The reverse case matters too: while page 0 is showing, the layer must not be drawn. Only the picture should show there.

The existing tests check the model, meaning pixels in OutlineBitmap. They could pass while the screen is wrong. So the new test has to look at what is actually on screen. I plan to grab one pixel from the window's screen after a short wait so pending paints finish, using the client area mapped to window coordinates. A tab-clicking helper is also needed so the test can reach page 0 and come back to page 3.

The test should draw a line and confirm it is black both in the layer and on screen. It should then switch to page 0 and confirm the screen shows the picture's own colour under the line. Next it clicks below the line to make a bulge, and asserts that WorkingPicture really changed at a nearby point. Finally it returns to page 3 and expects black on the line and the new warped colour at that point. Screen grabs can depend on the platform and the colour depth, so comparing exact RGB values may be fragile, and I should watch for that.